The car deadlines list shows only cars whose last insurance or inspection ends within 30 days or has already ended. A car that has never had an insurance or an inspection recorded does not appear at all. Yet a new trip with such a car is refused, so it is the most urgent case and should be listed first, in red, marked as missing insurance or missing inspection. Opening such a row should open the window for the missing kind on that car. Separately, a trip now needs its place filled in, so the insurance test's trip has to supply one.

The deadlines query in Pokaz builds one row per car and kind from grouped subqueries over "Ubezpieczenia" and "Przeglady", taking the max end date. It then inner-joins that result to "Samochody". A car with no rows in one of those tables produces no group for that kind, so the join drops it. The list is blind to exactly the cars that the trip checks refuse outright ("Brak aktualnego ubezpieczenia" in the insurance test). The row colour is also keyed only on Dni being below zero, so a row without a date would not be red even if it appeared.

I want to drive the query from "Samochody" instead: one branch per kind, each with a correlated max subquery for the end date. A car with no period of that kind then simply has a null Koniec. The filter keeps null end dates alongside those within DaysAhead, and still leaves out inactive cars. I could patch the existing join into a left join from the cars, but the grouped union does not carry the car or the kind when the group is absent. Selecting per car per kind keeps the kind label available even when there is no date.

For display, a missing row shows "brak ubezpieczenia" or "brak przeglądu" in the Rodzaj column, and Dni stays empty. Because the displayed text changes, I also carry the real kind in a separate column, Okres. That way the open button can still decide between the insurance and inspection windows. I need to check that Otworz_btnClick reads that column rather than the displayed one. Ordering puts null end dates first, then sorts by car, then by Rodzaj descending so insurance comes before inspection for the same car. The colour callback treats a null Dni as red as well. The label text should mention that missing ones are listed too.

There are edge cases. An inactive car with nothing recorded must stay out, and car 5 in the test has no inspection but is inactive. The existing test cars 1 to 4 each had only one kind recorded. Under the new rule they would also surface as "brak", so the test gives each the other kind far ahead (400 days) to keep the expected list meaningful. A new active car 6 with neither kind covers the new case.

The test should pin the exact rows and their order: NONE's two missing rows, then LATE, then IN30. The rows for missing entries end with an empty days column. The first three rows are red and the fourth has no colour. Opening row 2 must still open the inspection window on LATE, since its position moved. Opening row 0 must open the insurance window on NONE, which proves the kind column drives navigation.

In the insurance test, the trip form now needs a place before saving. Without one, the save would be refused for the wrong reason and the test would no longer check the insurance refusal. So I fill Edit2 with a city there, as the trip tests elsewhere now do.